Turned text is slow on the SDL software backend. Each turned glyph is copied to the screen as its own texture, and a frame of about a thousand rotated digits, such as the calculator's falling erased characters, costs too much. Turned glyphs should be drawn cheaply, while skewed or unevenly scaled text keeps working as before.

Right now a turned glyph is pre-rotated in the cache to the nearest angle step. It is then drawn with SDL_RenderCopy of its texture at a whole-pixel destination, after alpha modulation. With a thousand glyphs, each single RenderCopy through the software renderer adds up. Since the software renderer draws into the window's surface, I can blend the turned coverage straight into that surface instead. So TextRenderer::draw needs a new canvas parameter, and SdlBackend::drawGlyphs passes SDL_GetWindowSurface(window_). When canvas is null, turned text should fall back to the general textured path rather than to a second copy path.

Writing directly has two hazards. SDL may still hold queued drawing for that surface, which has to land first, so I flush the renderer. Some surfaces also need locking, and the lock must be released before any later draw through SDL. I'll wrap this in a small per-run helper that flushes and locks lazily and unlocks when the run ends. If locking fails, I should fall back rather than write.

Benchmarks should cover the cached, uncached and skewed cases. A test should check that blended turned glyphs land at the right pixels, and also that a null canvas still draws.